When a search lists a matching folder with its metadata and also searches subfolders, the walk asks the system about that folder twice. It is described once for the result row, and then again right after it is opened, to learn its device and inode for the loop and pseudo-file-system checks. On large trees with many matching folders this extra call per folder adds up. The wanted outcome: when the folder's identity is already known from describing it for the results, entering it should reuse that identity. Results and loop protection should behave exactly as before.

Today `folderRules` calls `addResult` for a folder whose name matches when no type or size filter is live. When `m_wantsMetadata` is set, `addResult` fills in the entry with `StatEntryAt`. Then, if subfolders are included, `descend` opens the folder with `OpenSubFolder` and always calls `folderIdOf` on the new descriptor. That id feeds the check against folders already on the descent path and against pseudo file systems. The statx in `StatEntryAt` already visits the same entry. It only needs to ask for the inode and report the device, and the identity is then available without a second call.

My plan is to give `EntryInfo` a `device` and `inode`. `StatEntryAt` adds `STATX_INO` to its mask and builds the device with `makedev` from `stx_dev_major` and `stx_dev_minor`. `addResult` returns the info it ended up with: the stat result, the info it was handed, or nullopt when the entry vanished. `folderRules` turns a returned info into a `FolderId` and passes it to `descend` as an optional. `descend` uses it when the descriptor is valid and falls back to `folderIdOf` when nothing is known. I prefer threading the id through over caching it in a member, because the value belongs to one folder and one call. Making `addResult` return its info also suits `fileRules`, which can ignore the result.

There are several edge cases. When metadata is not wanted, `addResult` does no stat and returns the nullopt it was given, so `known` stays empty and the old path runs. The same happens when the folder does not match, or when a type or size filter suppresses the listing. A failed open still gives no id, whatever is known. I should check that `folderIdOf` builds its device the same way, probably from `st_dev`, so that ids from both sources compare equal on the descent path. `dev_t` and `ino_t` need `<sys/types.h>` in the header, and `makedev` needs `<sys/sysmacros.h>`.

A test should pin down three things. A matching folder listed with metadata and then entered yields the same results as before. A bind mount of an ancestor that matches the pattern is still caught as a loop. `StatEntryAt` fills `device` and `inode` with the same values as a plain stat of the path.